The grid's row-moving and column-drag code restores its state in cleanup written differently from the rest of the grid. Reading a data row during a drag is wrapped by a small helper private to this file. The end of a group-column drag undoes its paint lock with a Qt scope guard. Other grid files are moving to one shared convention for "always run this afterwards" cleanup. This file should follow it too, so that the cleanup behaves the same everywhere, including when the work in between raises, and so the row-read pairing is not kept as a private copy here.

Today the file defines an anonymous-namespace struct, RowRead. Its constructor calls InstantReadRowEnter with a data row and its destructor calls InstantReadRowLeave. BeginRowMoving, CalcRowMovingLevel and the same-place check in EndRowMoving all open one around a short block that reads the bookmark or the tree node levels. EndColumnDrag locks painting and then builds a qScopeGuard that calls UnlockPaint and InvalidateGrid. Under that guard it hides an open row detail panel, shows the dragged group column if it is hidden, and frees the group level, before returning result.

Neither piece is wrong in the common path. The problem is that the grid now has several ways to say "undo this afterwards". Sibling files are replacing their qScopeGuard uses with TryFinally, which takes a body lambda and a cleanup lambda, in CancelEditing, LinkDataSetScrolled, MeasureTitleWidth, MeasureDataWidth and RebuildLayout. RowRead is probably not the only enter/leave pair written by hand. I want one shared scope type for the instant-read pairing and one shared try/finally form for lock/unlock, so the grid's cleanup reads, and probably behaves when the body raises, the same in every file.

For the row reads I keep the RAII shape and only swap the type. I use an InstantReadScope taken from the shared header rather than wrapping each block in TryFinally. The blocks are tiny, they assign into locals declared outside them, and a scoped object keeps the call sites almost unchanged. The constructor still takes the grid and the data row, so the arguments stay as they are: cell.Y - TopDataOffset(), the clamped D, and FMoveRowDest - TopDataOffset(). I still need to check that InstantReadScope enters and leaves exactly as RowRead did, and that it cannot be copied.

EndColumnDrag is the case TryFinally is built for. It is a paint lock around a body with an early-exit-free but throwing-capable middle. I move the body into the first lambda and have it return result, so the value passes through. The cleanup lambda calls UnlockPaint and then InvalidateGrid, in that order as before. Index, Destination and the F-members must be captured by reference, because Destination is an out parameter that the body may set from FMovePos and FMovePosRightSite. LockPaint stays outside the try, as before, so a failure in LockPaint itself does not unlock. The QScopeGuard include can probably stay until I confirm nothing else in the file uses it. The two new platform/rtl headers need including.

Edge cases: level->Free(), SetVisible on the column, or hiding the detail panel may raise. Paint must still be unlocked and the grid invalidated, and the exception must still reach the caller. When index is not below ActiveGroupLevelsCount, the body only hides an open detail panel and returns result, and the cleanup still runs once. On the read side, GetBookmark, GetTreeNodeLevel or CompareBookmarks may raise. The leave must still run so the grid is not left pointed at a foreign row.

A test should do three things. First, force an exception from the group-level removal in EndColumnDrag and check that the paint lock count is back where it was and that the exception propagates. Second, check that a successful drag of a hidden group column still returns the same result and moves Destination one to the right of the mark when FMovePosRightSite is set. Third, make a bookmark read throw inside BeginRowMoving and check that the active record afterwards is the one from before the read.